In the document browser the side pane ignores the arrow keys, so someone working from the keyboard cannot move between the two home rows and the folder shortcuts below them. The arrows should move through every row as one list and skip greyed shortcuts. Moving must not change what the main pane shows or where new folders go; only Enter opens the row under the cursor, and Enter on a greyed shortcut does nothing. The warning shown when a listing cannot be read should also carry the browser window's own title, so the user can tell which window it belongs to.

Today the side pane deliberately swallows navigation keys. Its own test pins this down: after Up, Down, Home, End and PageDown the current row is still where it started. That keeps the shown folder tied to the row, but it also means the keyboard can never reach a shortcut. I want to separate two things that are currently the same: the cursor, which the arrows may move freely, and the selected row, which names the folder on display and which only clicks and openings change.

I could make arrowing open each row as the cursor lands on it, but that would fire a listing request on every keystroke. It would also move the target for New Folder while the user is only passing through. So I keep opening on Enter. The edge cases are the boundary between the fixed rows and the shortcuts, which has to behave as one list, and greyed shortcuts. The arrows should step over a greyed shortcut. If the keys leave one current anyway, for instance because it greys where it stands, Enter must not open it, send a request or raise a box.

At the window level, the test I want starts at Home Folder, double-clicks Projects so that the side pane's current row is 2 and the main pane shows only "Plan", and then gives the side pane focus. Up, Up, Down, Down, Up should visit Home Groups, Home Folder, Home Groups, Projects and Home Groups. After each step the main pane should still read "Plan" and currentFolderId should still be DemoProjectsFolderId. Enter on Home Groups should then list Editors, Reviewers and Demo Users, and the NewFolder action should be disabled, because the home groups are not a place where folders can be made. The keys tests and the side pane's own tests need matching cases: stepping over a greyed row, and Enter on a greyed current row opening nothing.

Separately, the broken-listing test should also check that the warning's title equals the browser's windowTitle(). I still need to look at where that box is raised to see what title it gets now. The point is that a user with several browsers open can see which one the warning is about.